The main window's toolbar buttons, the status-panel pictures, the splash logo and the application icon come from fixed-size bitmaps. On high-DPI screens and at any other size they look blurry. They should be drawn crisply at whatever size and pixel ratio the screen uses.

Right now the toolbar in fmGlowny::zbudujPasek takes each button's icon from Obrazy::ikonaPrzycisku(klucz), with the toolbar's icon size set to 24×24. The status panel, the splash screen, the window icon and the alarm list all pull bitmaps from the same Obrazy helper. Those images are raster, so they blur when scaled. Instead of fixing Obrazy file by file, I am moving every caller to a vector-based ObrazySvg under widgets/ that offers the same entry points: ikonaPrzycisku, ikonaAplikacji, imageList1. I am also adding a sized obraz(nazwa, rozmiar, skala) call for the panels.

In this file that comes down to swapping the include and the one call. The buttons' object names, data and checkable state stay as they are. Other places still need attention. PanelStanu has to map the event hub's names ("tryb", the idle and active keys, and the rest) to SVG names and pass in the label width and the device pixel ratio. The alarm window should use the sized imageList1. A test should check that every toolbar key returns a non-null icon, including the empty key used by the "Czarodziej" action, and that an empty panel name gives an empty pixmap.